The write pump sends queued blocks through its own gathered-write path. It batches small blocks and hands them to a separate socket write routine built on `sendmsg`, with its own resume-after-short-write bookkeeping. That path has to match `write_all` byte for byte and failure for failure, and it needs its own tests to prove it. I want the pump to write each block in order with the ordinary `write_all`, and the gathered path removed. The aim is a single write path to maintain and reason about, while the peer sees the same bytes, frames and errors as before.

Today `WritePump::run` swaps the queued blocks into `taken`. It then builds batches of up to `kGatherBlocks` views whose total stays within `kGatherBytes`, and the first block always goes in even if it is larger. Each batch goes to `SyncStream::write_all_gathered`, after which the pump erases that many blocks and subtracts the batch size from `queued_` under the lock. In the stream, variants 0 and 3 go to `fd_write_all_gathered`. That function fills up to `kMostPieces` iovecs, skips empty pieces, calls `sendmsg` with `MSG_NOSIGNAL`, retries on `EINTR` and treats a zero return as WriteZero. It then walks `first`/`offset` forward by the count written. Every other variant just loops `write_all` over the pieces.

That is a second implementation of "write everything", with an index/offset walk that is easy to get subtly wrong. Its promise of the same bytes and the same failures as `write_all` holds only as long as both paths are kept in step. I would rather have one path. Keeping the gather only for raw sockets and tuning its limits would keep exactly the code I want gone. So the pump loop becomes: take the front block, note its size, `write_all` it, `pop_front`, then under the lock subtract that size from `queued_` and check the result as before. Room is now freed per block rather than per batch, which fits the "each written block frees its room" intent. I should probably check how `write_all` handles an empty block, because the gather skipped empty pieces.

Alongside the pump change, I also need to:
- drop the `write_all_gathered` declaration and its comment from the stream header, along with `kGatherBytes` and `kGatherBlocks` from the pump header;
- rewrite the pump's header comment so it says each block goes out as one `write_all`;
- remove includes that are no longer needed (`sys/uio.h`, `algorithm`, `span`, `string_view`).

Anything else that calls `write_all_gathered` still needs a look.

The test `GatheredWritesGiveEveryPieceInOrder` exercises only the removed function, so it goes. The remaining pump tests should still pin down the behaviour that matters: a small block gets out without another call, blocks arrive whole and in order, and a failed write is reported by later push and finish calls.